Binding a sub-circuit's parameters sets only the free angles. Angles written directly into the graph keep whatever value they already hold, so one bound sub-circuit can mix exact angles with ones that are not. Binding should give every angled op its exact value as read.

Right now `bind` walks the sub-circuit and fills `angle` only for ops where `isFree()` holds, computing it from `angle_offset` plus each term's coefficient times the named parameter value. The comments describe `angle_terms` and `angle_offset` as belonging only to a free angle. A fixed angle is left with whatever `angle` it already had. I want `bind` to set `angle` for every op with `hasAngle` from the radians it was read as: `angle_offset` alone when there are no terms, plus the terms when the angle is free. That probably means the reader must store `angle_offset` for fixed angles too, which needs checking.

Ops without `hasAngle` must be left alone. `angle` is in degrees in [0, 720), so the radian value has to be converted and reduced into that range, the same way for both kinds. A test should bind a sub-circuit holding one fixed and one free angle and check that each `angle` equals the exact conversion of what was read, not the calibrated value that `execute` would give.